When a face lacks a character, the fallback it picks is sometimes wrong. Fontconfig may list a character for a family whose realized face (a Type 1 face, for example) does not actually map it. The chosen fallback then has to fall back again, or shows a missing-glyph box. Characters that show nothing, such as joiners and variation selectors, still get a fallback font. Spaces, digits and common punctuation inside text drawn by a fallback face land in whatever family comes first, not in the surrounding text's face. Both shaped segmenting and plain per-character drawing need to pick faces correctly.

Today `Fallback` caches, per code, the slot of whatever family `FontLibrary::FallbackFamily` returns. That choice rests only on fontconfig's charset. `ClusterFallback` does the same for a cluster. Nothing checks that the face the family resolves to at this size and style maps the code in its own character map. When it doesn't, the fallback font has its own fallback, and a chain can lead back to a face already passed. `Fallback` also has no exclusion for default-ignorable code points, so a joiner or selector gets a font. Then `DrawnBy` may borrow another font's mark for it.

I'll route both `Fallback` and `ClusterFallback` through one private helper, `SlotDrawing`. It gives `FallbackFamily` an optional `takes` predicate, so the candidate order still comes from fontconfig's sort. The predicate realizes the family with `Alike` and accepts it only if that font is not the same face name, not the same file, not a symbol font, and has a nonzero glyph index for every code. I keep a list of refused names so one family isn't realized and checked twice. The accepted font is stored into `fallbackSlots_`, so `FontOfSlot` returns that exact font. Filtering afterwards instead would mean walking the list again outside the library's order. The single-code `FallbackFamily` overload then goes away. I'll add a check for default-ignorable code points to `Fallback` and to `DrawnBy`.

For neutral characters I'll add `FaceBefore`. It applies to a space, digit or script-less punctuation this face lacks. It looks back through the run, skipping other neutrals, marks and ignorables, and finds the face drawing the nearest real character. That face is used if it differs from `DrawnBy`'s font and has the code itself. `GlyphInRun` wraps this for the plain draw path. That path only calls it for codes at or above `FirstLacking`, so ordinary text keeps `Glyph`'s cost. The looked-up face has to measure and draw with no fallback of its own, which is what `OwnAdvance` and `OwnGlyph` are for. `Segment` consults `FaceBefore` only when `DrawnBy` gave a font. Widths probably need the same choice; I should check that the advance path agrees with drawing.

Tests should pin these cases. A family whose charset lists a code its cmap lacks is skipped in favour of the next one. A zero-width joiner gets no fallback. Punctuation after a letter drawn by a second fallback family stays in that family when it has the glyph. At a run's start, or after only marks, the character falls to `DrawnBy`'s font.